A corrupt reset table can declare an uncompressed length near 2^64. The frame count computed from it then wraps to a small number, so the check against the entry count passes. Later decoding indexes past the table. Such files should be rejected as corrupt, not misread.

ParseResetTable computes frames as (uncompressed_length + kFrame - 1) / kFrame. For a length within kFrame - 1 of 2^64, that addition wraps and gives a tiny frame count. The `frames > count` check is meant to bound the uncompressed length by the table's own size, but it then passes for a garbage length. I am rounding up without the addition: quotient plus one when there is a remainder. That cannot overflow, and it gives the same result for every length that did not wrap. Lengths that are an exact multiple of kFrame, and zero, still round the same way.

As a second guard, CompressedSection::Decode checks `first >= frames` before it indexes frame_offsets. A bad interval then throws a corrupt error instead of reading out of bounds. Tests should cover a length like 2^64 - 1 with a small table and expect the "reset table" corrupt error. They should also cover an exact multiple of kFrame and a length one past it.